The game-folder tests are spread across more cases than they need to be. The separate test for a prefix with no dosdevices folder, where C: falls back to drive_c, repeats the setup of the letter-case test. That check should move into the letter-case test, so the suite stays smaller and keeps the same coverage of how the game folder is found.

Two tests build nearly the same case today. FindsTheInstallerValueInThePrefixIgnoringLetterCase writes an installer value into the prefix's registry and expects Find() to return the game folder, with the source reported as WinePrefix. DriveCWithoutDosdevicesIsTheDriveCFolder creates Game("Westwood/Emperor"), removes prefix / "dosdevices", writes a GameKey pointing at C:\Westwood\Emperor\Emperor.exe and expects the same folder. The only new thing the second test checks is that C: still resolves when the dosdevices folder is missing. The same tidying is going on in the other test files.

My plan is to append that check to the letter-case test. After its existing expectations, I remove prefix / "dosdevices" and assert that Find().folder is still game. A short comment will say that without dosdevices, C: is the drive_c folder. Then I delete the standalone test. This assumes the letter-case test uses a C: path the same way, which I need to confirm before deleting. The merged test still pins down both the letter-case lookup and the fallback from dosdevices to drive_c. I am not adding a source check for the second lookup, because the old test did not have one.